Replacing the whole path map on the running service has to be done as a clear followed by one add per pair. Each of those steps becomes visible on its own, so a translation running at the same time can meet an empty or half-rebuilt map and reject or misroute a path. The header comment promises otherwise. I want a way to swap in a complete new set of pairs in one step, and pairs with an empty side should be ignored. Bursts of incoming records must not break the worker's wake-up. Start-up and tear-down must stay sound while the receive thread is already delivering.

Today `AddPath` and `ClearPaths` each take `pathLock`, change `addedPaths` and call `PublishPathMap` to swap in a fresh `pathSnapshot`, with the built-in entry first. A single call is atomic. A rebuild is not: it takes one `ClearPaths` and then one `AddPath` per row, and every step publishes. The comment claiming that readers never see "a mixture" is only true per call. I'll add a `SetPaths` that takes all rows, rebuilds `addedPaths` under one hold of `pathLock`, and publishes once. I'll also move the per-row work into an `AppendPath` that returns whether it accepted the row. Both entry points can then skip pairs with an empty side the same way. Having callers hold the lock across several calls would leak locking into the interface, so I'm not doing that.

The wake-up has a related problem. `wake` is a `counting_semaphore<1>`, and `WakeUp` runs on the receive thread for each record. Releasing while the count is already 1 violates the semaphore's precondition, and two records arriving before the worker runs will do exactly that. I'll switch to an unbounded semaphore guarded by an atomic `wakePending`. `WakeUp` releases only when exchanging the flag to true found it false. The worker clears the flag before it drains. That keeps the "fold into one pending wake" behaviour with no over-release. Checking the count and then releasing would race.

Member order matters too. `socket` currently sits before `wake` and the path fields. Its receive thread can call `WakeUp` before `wake` is constructed, and after `wake` is destroyed during teardown. Putting `socket` last means it is built after everything it touches and destroyed (its thread ended) first. I'm also adding `workerExitLock`, `workerExit` and `workerEnded` so shutdown can wait for the worker to leave its loop. This is probably for the case where `Shutdown` runs on the worker itself, where `workerThreadId` suggests a plain join would deadlock. The .cpp file still needs a look to confirm that.

The .cpp has to implement all of this. How `GetPathMap`, which hands out a `shared_ptr<const PathMapEntry>`, is derived from the vector snapshot needs checking. Tests should run translations concurrently with repeated `SetPaths` and assert every result matches either the old map or the new one. They should also cover `SetPaths` with an empty list, rows with an empty side being dropped, a burst of back-to-back `WakeUp` calls, and construction and destruction while packets are arriving.